The recording session's user-facing failure messages are hard-coded Chinese strings. They cover: no sound server available, recording interrupted, the encoder has exited, the file or its folder was deleted or moved, and no audio recorded in the file. Because they bypass Qt's translation system, a translation catalogue cannot replace them, so a user running the app in another language still sees Chinese when a take fails. These messages should become translatable under the same scheme the rest of the recording code is moving to. The Chinese source text should stay as the default.

Today RecordingSession builds its failure texts directly. start() passes the literal "没有可用的声音服务器" into withReason() when m_engine is missing. pipelineFailure() returns QStringLiteral texts for a missing channel, exited encoders, a stopped channel, and a vanished file path. finish() falls back to one of two literals when a take was not saved and no failure reason was recorded, depending on whether the file still exists. The messages that come from the channel or the WMA writer arrive as std::string from lower layers and are out of scope here. The problem is only the literals this class owns, which lupdate never sees.

The class is not a QObject-with-tr context I want to depend on, and sibling code in InputSession and PlaybackSession uses the "sonalto::recording" context for the same kind of message. So I route each literal through QCoreApplication::translate with that context. Doing this keeps a shared message such as the sound-server one as a single catalogue entry, whether it comes from InputSession's worker or from this class. withReason() takes a std::string for the reason, so the translated QString has to be converted with toStdString() there. The QString-returning paths can return the translated value directly. This needs the QCoreApplication include.

Edge cases are few. Translation happens at call time, so a language loaded after startup is respected. The empty-QString return from pipelineFailure(), which means "no failure", must stay untranslated and empty. A test should install a translator with entries for the "sonalto::recording" context. It should then check that start() without an engine reports the translated reason, and that a finish() with no audio yields the translated failure text. Without a translator, the original Chinese must still come through unchanged.